Each Scene that derives from SurfaceScene repeats the same steps to make its renderer and palette through the engine's class factories, then create the palette's colours. Only the engine's entry point and CLSIDs differ. That setup should live once in the shared base, so the scenes stay short and consistent.

Right now every Scene constructor declares its own IClassFactory ComPtr. It asks the engine's GetClassObject for the renderer's factory and creates m_draw as IID_IVellDraw3D. It reuses the same ComPtr for the palette factory, creates m_palette as IID_IVellDrawPalette, and calls CreatePalette. The ruxgl scene and the drawlet scene differ only in the GetClassObject function and the two CLSIDs. I want a protected helper on SurfaceScene that takes the class-object function pointer plus the two CLSIDs and fills m_draw and m_palette. Passing a function pointer keeps the base class free of any one engine, and it works because both engines' GetClassObject match the REFCLSID/REFIID/void** shape.

The helper does not call SetPalette or Initialize. The two scenes order those steps differently, so each caller keeps its own sequence. Like the code it replaces, the helper ignores the HRESULTs. Any other scenes built the same way probably want the same treatment and still need a look. A test should check that m_draw and m_palette are non-null and that the palette has colours once the helper returns.